When a dialog is opened from the main window's menu with the keyboard (Alt+F, then O) and then closed, the menu bar can stay in its keyboard mode and keep the window's focus. The next letter typed then opens a menu instead of reaching the panel. This is worse without a window manager, where the window gets no focus event when the dialog goes away. After a dialog closes, keystrokes should go to the panel again as if the menu had never been used. Otherwise typing into the panel silently breaks.

Today the panel input filter watches the main window only to hook the window handle on WinIdChange or Show. On the previewed object it handles KeyPress and KeyRelease, and on FocusOut it lets go of held keys. Nothing ever takes focus away from a QMenuBar that became the focus widget through Alt-key navigation. When a modal dialog opened from a menu closes, the bar is still the main window's focusWidget and still in keyboard mode. Letters that have no button mapped are then taken as menu mnemonics.

I plan to add a TakeKeysFromMenuBar helper, declared in the header next to LetGoOfKeys, and call it from two places. The first is on QEvent::WindowUnblocked for the main window, which arrives when the modal dialog goes away even if no window manager sends focus events. The second is on FocusIn of the previewed object, deferred with a zero-delay QTimer::singleShot so the window has finished handing focus back first. The helper only acts when the focus widget is a QMenuBar, and it leaves the bar alone if its active action has a visible menu, so a menu the user is really browsing stays open. Calling clearFocus alone probably won't take the bar out of keyboard mode when it never got a proper focus-out. So if the bar doesn't report hasFocus, I send it a synthetic FocusOut with ActiveWindowFocusReason first, and then clear focus. I'd rather do this than filter key events aimed at the bar, because that would also break mnemonics the user really wants.

A test should open a dialog through Alt+F, O, close it, and check that a letter key reaches the panel and no menu opens. It should also check that an open menu is not closed by a FocusIn.